The stored-ringtones list only reflects rows written by other programs when it is fetched again on appearing. While it is on screen, rows that another process stores or deletes do not show up or go away. The list should follow those changes live, animating rows in and out.

Today the fetched results controller has two paths. performFetch replaces its objects wholesale and tells the delegate nothing. objectsDidChange handles changes made in our own context: it builds the new list, sorts it and reports the differences to the delegate. For changes committed by another process I want a refetch that works out the difference between the old and new rows and reports it as one batch. Calling performFetch and then reloading the whole table would lose the fade.

Rather than copy the reporting code, I will pull it out of objectsDidChange into takeObjectsAndReport(updated, touched). It will find the rows that are gone by checking which old rows are no longer in the new list, instead of using the old leaving set. This lets both callers use it. A refetch changes no values, so it passes an empty touched set. It skips reporting when the list is unchanged, and it falls back to a plain performFetch when there is no delegate. When the fetch fails, the old objects must stay. The header needs unordered_set for the touched parameter.

A test should check that a row inserted and a row deleted elsewhere come through as one insert and one delete at the right indices. Rows that stay should not be reported.